The About box is built once, when the main window starts, and kept after that. If the user then switches skin, its website and mail links stay the dark blue they were given when the dialog was built. On dark skins that colour can be hard to read. The links should follow whatever skin is current and use that skin's link colour, just as freshly built text does.

TForm4 builds its site and mail QLabels with rich-text links in the constructor. A label fixes a link's colour when it parses its text, taking it from the palette of that moment. When ApplySkin later changes the palette, the labels get a PaletteChange, but their text is never read again, so the old colour stays. I could rebuild the whole dialog on every skin change, or have ApplySkin reach into the About box. Both tie unrelated code together. A simpler fix is to override changeEvent in TForm4. I keep the two link labels in a member, FLinks. On QEvent::PaletteChange I clear each label and set its own text back, so it is parsed again with the new palette. Calling the base changeEvent first keeps the normal handling. Clearing first matters, because setting identical text probably does nothing.

The test builds TForm4 under skin 0. It then applies the last skin and then skin 0 again. Each time it grabs the LinkSite label and checks that some pixel lies within a small distance of SkinLinkColour for that skin. Checking both directions shows the colour really follows the skin rather than matching by chance.